The test helpers build a start-up settings file with chosen windows open or closed in several separate, near-identical ways: one for the board tests, one for the guide tests, one in a dialog test header, and inline loops in the window start-up test. They should share one helper, next to iniWith, so new tests don't copy the loop again.

Right now iniWith builds the settings file from overrides. On top of it, boardIni and guideIni each push OPENWINDOW1 to OPENWINDOW5 as "0" and then append their overrides. A dialog test header has an openingIni that takes an initializer_list of window numbers, and FrmDumpTest::startUpOpensTheChosenWindows repeats the same loop inline with a QList. I'll keep one openingIni in the header that defines iniWith, so every test can reach it. It will take a std::vector<int> instead of an initializer_list, because the start-up test has a runtime QList. Both arguments get defaults, so openingIni() means every window closed. That makes it a drop-in for the default arguments of BoardProgram and GuideProgram.

The overrides go after the OPENWINDOW entries, exactly as before. That order lets HintProgram keep passing OPENWINDOW2 as an override and have it win, assuming iniWith gives later entries priority the way the old helpers relied on. Callers of boardIni and guideIni switch to openingIni({}, ...), and the old header's openingIni goes away. A number outside 1 to 5 in open is simply ignored. The existing start-up and hint tests already pin down this behaviour and should still pass with their calls switched to openingIni.